In the PageCall test, the list of inputs that must be refused has one line carrying both above-range id cases, and it runs wider than the surrounding lines. Lay the list out readably and consistently, with no change to what the test checks.

The test ReadsTheCallAndRefusesWhatIsNotOne loops over malformed call strings and expects parse_page_call to reject each one. Under the comment about ids above the signed range, the two values 9223372036854775808 and 18446744073709551615 sit side by side on a single line. That line is longer than its neighbours. It also hides the fact that these are two separate boundary cases: just past the signed 64-bit maximum, and the unsigned maximum.

I will give each string its own line, in the same order, still under that comment, so the comment clearly covers both. I am not reflowing the earlier entries, because those lines already fit and changing them would add churn for no gain. Behaviour stays the same. Both ids must still be refused, and the following check, that 9223372036854775807 is accepted as the largest id, is untouched. Together these still pin the boundary on both sides. No other code needs to change for this.